The "ordering information" menu item in the main window only works when a plain child-window factory for that kind has been registered. The ordering module has its own window, which keeps track of its place in the MDI area and in the Window menu, and today there is no way to open it from the main menu. Choosing the item should open that window whenever the ordering module provides one, should leave the item checked, and should otherwise behave as it does now.

Right now UpdateCommandStates enables MOrderInfo only when ChildFactories[4] exists. MOrderInfoClick always calls OpenChildWindow(4, …) and checks the item according to Children[4]. The Commands array already lets other modules install callbacks for search and buffering, so the natural route is one more Command value for ordering information, with the array sized from a Count entry. I don't want to force the ordering window into a factory. It closes itself in the main window's lists, so Children[4] must not keep a pointer to its frame. If the command is installed, the click runs it and sets the check. If not, the old factory path stays as the fallback. Enabling becomes factory-or-command.

GroupOf also needs to change. It reads the group index from the action's property. For an item that carries a submenu, the group may be set on the menu rather than on the action, so when the action has none I fall back to item->menu(). Tests should pin down four things: MOrderInfo is enabled when only the command is installed, clicking it calls the command and leaves the item checked, the factory path still works when the command is absent, and GroupOf reads a group that is set only on the menu.